The Tools menu can clear, rotate and flip a picture, but it has no way to swap two photos with each other. It also cannot merge or unmerge the cells of a multi-image grid. These actions should appear in that menu next to the related picture and text commands. Each should be enabled only when it can act: swapping when the selection comes down to two photos that can trade places, and the cell commands when the current element is a grid or one of its parts. Today users have to work around this by hand, which is slow.

Commands in this file are driven by a table. Each row in kRows ties a Cmd to a menu name, an optional tool-button name, a parent menu, a few flags, and an optional pointer to a CommandState member that decides whether the row is enabled. CommandStateOf fills that state from the engine. It already sets picture, line and exif from the current element, using PictureOf and PictureExifRows. It has nothing that answers "can two photos be swapped?" or "is this a grid?", so new rows would have no way to enable themselves. That lack is the real gap.

I plan to keep using the table instead of wiring checks into the main window. That means two new CommandState members and one line each in CommandStateOf. For swap I will ask SwapPair, from the picture swap header, whether the current selection resolves to a pair, and read has_value() on the result. The pairing rule then lives in one place, and the menu and the action agree by construction. Grid needs a null check on cur before reading CtlNo, and then InMlImageRange. Testing the range, not one exact type, covers both the grid itself and its parts. The swap row gets a tool button, SBtnImageSwap, and goes after ClearPicture. The three cell rows get no tool-button name, because the grid page shows them as its own buttons with its own captions. I will leave a comment saying so. MergeCells carries the same leading true flag that PanelColor uses, which probably opens a new group in the menu. Both merge variants share the grid predicate, so whether a given merge is actually possible still has to be checked when the command runs.

Elsewhere, the Cmd enum needs Swap, MergeCells, MergeCellsGutters and UnmergeCells, probably in the same order as the table rows. CommandState needs the two fields. The main window needs handlers for the new commands, the grid page, and the Main_MlImage captions. I should also check where InMlImageRange is declared, so that this file still sees it.

A test should check that CommandStateOf returns swap and grid false with nothing selected. It should return swap true for a selection of two swappable photos and false for a single photo. It should return grid true for a grid element and for one of its cells, and false for an ordinary picture. It should also confirm that the new rows land under the Tools menu with the expected enablement.